The outbox reader parses entry files with the plain JSON parser. That parser takes unbounded input, including arbitrarily deep nesting from files the server does not control. Outbox entries should be parsed under the same limits as other JSON that comes from outside the process. When an entry is rejected, the error should say why it is not JSON, not just that it isn't.

Right now read_entry slurps the file into a stringstream and calls ordered_json::parse with no callback and exceptions off. A file that fails to parse comes back discarded, and the thrown message is only "not JSON: " plus the path. The rest of the project is moving outside-sourced JSON onto velkor::parse_outside_json from common/bounded_json.h. The request body decoder, the cloud client reply, flight data, the API key settings and the study texts all switch to it. The outbox is the same kind of input, since an entry on disk may be truncated or tampered with. So I include that header and call the ordered_json instantiation with an error out-parameter.

The helper still returns a discarded value on failure. That lets the existing is_discarded check and the later shape checks (is an object, has path, and so on) stay as they are. I put the error text in parentheses before the path. A test should give read_entry a malformed file and a file nested past the bound. It should check that each one throws with the reason included, and that a valid entry still loads.